A peer that sends many small calls with large replies, or simply never reads what it is sent, can make a connection pile up unsent bytes until the whole process goes over its budget. Each connection should stop taking new calls once too much waits unsent for its peer, and tests need to reach that limit cheaply.

Right now the test hook `setProcessBudgetForTesting` takes one number, the process-wide byte budget (320 MiB unless set). The only cap is process-wide, so one connection whose peer does not read can fill it, and then over-budget handling ends connections. I want each connection to have its own share of unsent bytes, 256 MiB by default. Past that share, or while the process is over budget at all, it dispatches no further calls until its peer drains what waits. Pausing the reads of that one connection is better than ending it or cutting the shared budget, because a slow peer only slows itself. On the loop side, `setWantsWrite` becomes `setInterest`, so reading can be switched off while writing stays watched; the writable socket is how a paused connection learns its peer reads again.

I add a second parameter, `connectionShare`, to the hook and default it to 256 MiB so existing callers still compile. The test object gains `bytesOfLength:reply:`, a small call with a large reply, so a test can set a small share and pin down two things. A connection past its share stops dispatching calls. It resumes once the peer reads, without being ended.